The demo's Timeline always stamps printed lines with wall-clock time since it was created. When a demo runs its SDK on a virtual clock, which happens with full-screen ad flows, the printed times do not match the simulated time the ads and pages see. Timestamps should be able to follow that virtual clock and continue from where they stood, without jumping.

Right now `Timeline::say` computes seconds from `std::chrono::steady_clock` against `start_` and prints them with one printf per line. In a run driven by a port clock that advances virtually, a full-screen ad might sit on screen for many virtual seconds in almost no real time. The log then squashes all of that together and stops telling the story. I want Timeline to be able to switch over to an `orvex::Clock` partway through a run. At the switch, I capture the steady-clock elapsed time as `followedFrom_` and the clock's `monotonicNow()` as `clockStart_`. From then on, `say` adds the clock's elapsed time to `followedFrom_`, so the printed times keep rising smoothly across the switch.

I'm not replacing steady_clock outright, because some demos have no virtual clock. Keeping `clock_` as a nullable shared_ptr leaves those demos exactly as they are.

The switch is not synchronized. `followClock` writes three members that `say` reads, and `say` is documented as callable from any thread. So the contract has to be: call it before any other thread prints. I'll document that rather than add a lock.

This needs `orvex/platform/dispatch.h`, probably for `Clock` and `MonotonicTime`. A test should check that a Timeline following a clock prints times that start at the elapsed time at the switch and advance with the clock.